The decay and the two damping setters in the reverb engine each repeat the same per-line formula: how much one pass through a delay line must scale the signal so that it falls by a set amount over a set time. The damping setters also repeat the mapping from the amount knob to a time and the special cases at both ends of its range. That copying makes it easy for one setter to drift from the others. The setters should compute these values once, in one place, while producing exactly the same coefficients and sound as now.

Right now setDecay, setHighDamping and setLowDamping each loop over the lines, load line.lengths and compute, per channel, exp2(log2Factor · length / (rate · time)). setDecay uses log2OfOneHundredth and the decay time, then divides by normalisation. Both damping setters first turn the amount into t = (1 − amount)², replace it with a large fixed time when t is exactly 1 (20000 for high, 200000 for low) and otherwise scale it (20 and 200). When t is 0 they skip the formula: high damping stores 0 in both channels and low damping stores 1. Otherwise the high coefficient is the factor itself and the low one is 1 minus it.

These are one formula written three times, plus one mapping written twice, differing only in the scale. I plan to have one helper for the per-pass factor that takes a line's lengths, the log2 factor, the rate and the time, and a second helper that applies the damping mapping with a scale parameter and calls the first with log2OfOneThousandth. Writing the large fixed time as 1000 · scale gives exactly 20000 and 200000 for the two scales, so the amount-0 behaviour stays the same. I considered letting the damping helper take the value to store at full damping, but returning {0, 0} covers both: the high setter stores it as is, and the low setter's 1 − pass turns it into 1, as before.

Edge cases need checking one by one. At amount 1, t is 0 and the helper must return early, before any division by rate · t. This also keeps the old behaviour of stopping recirculation while the lengths are still 0. At amount 0 the exact comparison against 1.0 must stay exact. With zero lengths and a nonzero time the factor is exp2(0) = 1 in both versions. In setDecay, dividing the helper's result by normalisation is the same as dividing inside the expression, so the stored gains should match bit for bit. The multiply scale · t is the same operation as before with its operands swapped, so the result does not change. One difference: the full-damping case now goes through store on a pair rather than storeBoth. I still need to confirm that storeBoth only writes the same value to both channels, or the two paths could differ.

Nothing outside these setters should have to change. The constants stay, and onePoleCoefficient is separate. The helpers belong in the same anonymous namespace, above their users. The same cleanup is underway elsewhere in the engine, where the line-shape draws are shared between allocateLines and updateSpread.

A test should set a fixed sample rate and line lengths, then call each setter at amount 0, at amount 1, at a middle amount and for a few decay times. It should compare the stored decayGain, highDampCoefficient and lowDampCoefficient against values computed from the old expressions. It should check that high damping is exactly 0 and low damping exactly 1 at amount 1, including before the lines are allocated.